When a file sits in the directory just listed, it can be opened even if its full path is too long for the kernel to accept. Reached any other way, the same path is refused. Over-long paths should be refused consistently, however the file is reached.

Today `open_file` takes a shortcut when the path lies directly inside the listed directory. That holds when `listed_fd_` is open, the path starts with `listed_dir_`, is longer than it, and has no further '/'. The shortcut goes through `openat()` relative to that descriptor, which only sees the short name. So a full path at or beyond PATH_MAX still opens this way, while the plain `open()` route would fail it. The outcome depends on which route the file takes.

I could make the shortcut fake an ENAMETOOLONG itself. Simpler is to keep a too-long path off the shortcut entirely with `path.size() < PATH_MAX`, so the ordinary open route probably lets the kernel refuse it and report it in its usual way. PATH_MAX counts the terminating NUL, so a path of exactly PATH_MAX characters is already too long, hence the strict comparison. This needs `<climits>`. A test should build a directory tree whose full path reaches PATH_MAX, probably created step by step with relative calls. It should then check that a file listed in it fails to open exactly as an unlisted one does, while a path one character shorter still opens.